The host's dialog base class does not take part in the host's change-report mechanism. Because of that, the host cannot count how many settings dialogs, pages and input dialogs are alive. Every dialog built on this base should register itself with that mechanism and report changes through it, so the host has an accurate live count.

CCBRDialog is currently a plain CDialog with a stand-alone flag. It is the base of every settings dialog, every page and the host's own input dialogs, yet none of them is an IMRRec or an IMRToolBar. The host counts live dialogs through those mixins, so none of these dialogs shows up in the count. Adding both as public bases here covers every dialog at once. Wiring each subclass separately would be repetitive and easy to miss. The header needs the two includes, and the top comment should say why the mixins are there.

One thing still to check is whether any subclass already derives from either mixin itself. That would now give it a duplicate base and ambiguous conversions.

A test should build a CCBRDialog and check that IMRRec::GetLiveCount rises by one while the dialog lives and drops back once it is destroyed. It should check that each mixin's MRGetMang returns that mixin's own pointer on the dialog. It should also check that IMRToolBar::IsToolBarLocked reports true while the dialog exists.